Two test files each carry their own copy of the helper that collects every digital display's text by name. They also carry two copies of the check that the displays marked "cambiado" are exactly those whose text changed. Both should be defined once and shared, so the copies cannot drift apart.

In this file, `displays()` walks every top-level widget and collects each named `orben::TDigitalDisplay`'s `value()` into a map. `checkChangedDisplays` then compares that map with an earlier snapshot. It asserts that each display's `cambiado` property matches whether its text differs, and that at least one display is marked. The shared-scenarios test defines its own identical `displays()` and writes the same loop inline. That copy differs only in prefixing the failure message with `what`. I want one definition of each helper, probably in a common test header that both files include. These local copies would then clash or duplicate it, so they go.

In the scenario runner, the `changedAreTheDisplaysThatChanged` step calls `checkChangedDisplays(before)` instead of its loop. That step's failure message then names only the display and loses the `what` context. I accept that as a minor loss for a single definition. The shared header still needs to provide `find<QWidget>` wherever the helper lives. Running both test suites should show the same pass and fail behaviour as before.